A trivia race activity whose file leaves out something it needs says nothing about it today. When the question box, answer box, die, counter or square 0 is missing, the race ends at once with nothing to play. With no Pregunta lines, every landing counts as a right answer without asking anything. Authors are left guessing why. The log should say, per activity, what is missing, which keys or sections would supply it, and what the player will see as a result.

Right now CCtrlTrivial::Init reads the keys, builds the pieces, and then asks Completa(). That check requires CajaPregunta, MiniCaja, Dado, Ficha and Casilla(0).Definida. When it fails the activity just doesn't run, and nothing tells the author which part was absent. Two gaps also pass Completa but still make a poor activity. One is a single square. The other is an empty LstPreguntas, where every landing counts as right and nothing is asked. A die or counter with no picture key can't be seen at all.

The shared helpers in the base class, AvisarFaltas, AvisarSinImagen and CtrlAjenos, are what the other activities use for this, so the race should use them too rather than write its own messages. I'll add AvisarFaltasCarrera(file) right after CrearPiezas, since all the pieces exist at that point. It collects one falta per missing piece, each naming the key or Ctrl that would supply it. It passes CtrlAjenos for DADO, FICHA and CAJATEXTO so that sections with a mistyped Ctrl get listed. The one-square case only makes sense once square 0 exists, so it goes in the else branch.

If anything structural is missing I return early. The race won't run anyway, and warnings about questions or images would only be noise. Otherwise I warn separately about missing questions and about a die or counter without a picture, each with its own effect text.

A test should load files that each lack exactly one piece. It should check for a single warning per missing piece, the extra line for Ctrl-mismatched sections, no question or image warnings after an early return, and silence for a complete file.